When a serialised result is turned into bytes, every item should be an integer in the byte range. A float item is truncated on CPython 3.8 and accepted as a byte today. Such items should be rejected with a TypeError on every supported Python version.

Right now `to_bytes` iterates the result and passes each item straight to `PyLong_AsLong`. It then checks for an error and whether the value lies within 0..255. On CPython 3.8, `PyLong_AsLong` still falls back to `__int__`, so a float such as 3.7 becomes 3 and slips through. Newer versions refuse it. I want integer-only behaviour on every version. So I first call `PyNumber_Index` on the item, which accepts only objects with `__index__`. I fail through `fail_fetch` if that returns null, then convert the resulting int. I could type-check with `PyLong_Check`, but that would reject int-like objects that define `__index__` (numpy integers, for example), and that is probably not wanted.

The range check and the overflow message stay as they are. The new reference is owned through `Ref::steal`, so it is released each iteration. A test should feed a float (and maybe a `Decimal`) and expect TypeError. It should also check that ints and `__index__` objects still work and that 256 and -1 still raise OverflowError.